Undoing or redoing a command in the editor copies the whole document text each time. The current document is captured in full so it can be kept for the opposite direction, and only then is the kept state written back. With a large file, every undo or redo briefly holds an extra full copy and spends time duplicating it. The history also goes through two steps, where the caller must report the new revision afterwards, and it sits half-updated in between. I want undo and redo to trade the kept text with the document's text without copying, in one step.

Right now `CommandHistory::undo` and `redo` take a full `DocumentState` of the current document, built by `captureDocument`, which copies the text. `swap` pops the entry and pushes the captured state onto the other stack with a `revisionAfter` of 0. It also records `swappedFrom_`, `swappedTo_` and `swappedRevision_`, then hands the kept state back. The caller writes it in with `restoreDocument` and must call `restored` with the new revision. Only then are the pushed entry's revision and the entry below it fixed up. So one undo means one full text copy, one move in, and a window where the history holds pointers into its own deques and a placeholder revision.

The copy exists only because the document's text has to end up in the history. If the buffer can hand its old text back while taking the new one (`ExchangeText`), then `restoreDocument` can become `exchangeDocument`. It writes the kept state in and leaves the document's own selection, modified flag, dialogs and text in `state`, with both texts moved. I could keep the old return-a-state API and simply exchange instead of restore. But the history would still need the document's state pushed before it knows the revision, and the pending-swap pointers would stay. Passing an `Exchange` callback into `undo`/`redo` lets `swap` do the whole thing in one call: pop, exchange, learn the revision, fix the entry below, and push with the real revision. That removes `restored` and the three swapped members entirely.

There are details to get right. The caption is the window's, not the buffer's, so `exchangeDocument` carries the kept caption across untouched. The window-side `CommandUndo::exchange` then fills `state.caption` from the current window title before setting the new one. The "saved since" rule needs the document's modified flag from before the exchange, so the caller passes `modifiedNow`. The flag recorded for the pushed entry must be the restored state's flag, taken before the exchange overwrites `entry.state`. `keptBytes_` has to drop the kept text's size before the exchange and add the size of the text that comes back. The check on the entry below still compares against `entry.revisionBefore` and updates it to the new revision, and `trim` runs after the push.

Other callers move over too. `CommandUndo::undo`/`redo` pass a lambda around `exchange`. `putBack` calls `exchange` on its held state and ignores the revision. `capture` remains for `keep`. The header drops `<vector>` and needs `<functional>` for the `std::function` alias. The tests' helpers build an exchange lambda that calls `exchangeDocument` and returns `doc.Revision()`.

Tests should check three things. First, the exchange callback sees the kept caption. Second, after exchanging, `state.text` holds the document as the command left it, which is what redo will restore. Third, text, selection and modified flag come back exactly. Chained undo and redo should still be allowed by `canUndo`/`canRedo` against the current revision, and kept-byte totals should stay consistent across round trips.